When the station program starts, the splash window is shown, but the main window is brought up after it and covers it. That happens wherever no window manager honours "stays on top". The splash should stay visible above the main window and show the build's version ("Verze : " followed by major.minor.patch). It should then close on its own a few seconds later. The start-up test should check this, so a regression in what the operator first sees gets caught.

Right now the startup hook for the splash calls showSplash() and throws away whatever it returns. StationProgram keeps no handle on the splash, so nothing can act on it once it is open. Later the showMainWindow hook binds the record sets and calls host_->showOnScreen(). Without a window manager, the window mapped last sits on top, so the main window covers the splash even though the splash has Qt::WindowStaysOnTopHint set.

My plan is to store the returned widget in a QPointer<QWidget> member. A QPointer matters here because the splash closes and deletes itself after five seconds, and a raw pointer would dangle. In showMainWindow, after showOnScreen(), I raise the splash again if it still exists. The null check covers the case where the splash is already gone. This probably relies on showSplash() returning the widget, which still needs checking. I also add a read-only splash() accessor so a test can watch the splash without owning it. Adding a WA_X11 attribute or juggling flags depends on the platform. Raising the splash once after the main window is mapped is simpler.

The test should check several things after start(). The splash exists, is visible and has the stays-on-top flag. Its lblVersion label reads "Verze : " followed by the version built from TESSALY_VERSION_MAJOR/MINOR/PATCH. The main window's Label2 also contains that version. The test should then wait, with a generous timeout, for the QPointer to become null, which proves the splash really deletes itself.